When a loadcase runs compressible flow or fluid multiphysics, the header code written for it collapses to 8, the incompressible-flow code. The loadcase then reopens as the wrong fluid analysis. Each fluid analysis (8, 9, 10) should keep its own header code, so it round-trips correctly.

Right now headerCodeForSolveIndex sends every solve index of 8 or above to code 8, and everything else in the default branch to 0. That stops a fluid model from being mistaken for linear statics. But it merges incompressible flow, compressible flow and fluid multiphysics into one code. The header reader now maps codes 8 to 10 back to their own solve index, with anything higher going to 8. So the writer has to keep 8, 9 and 10 as they are and still send higher indexes to 8. I'll use kFirstFluidAnalysis and kLastFluidAnalysis from analysis_code.h, so writer and reader share one range and no literal is repeated.

The lower cases stay as they are, and non-fluid indexes below 8 in the default branch still give 0. Tests should pin these down:
- indexes 8, 9 and 10 map to themselves;
- 11 and above map to 8;
- an unmapped index below 8 gives 0;
- writing a code and reading it back through settingForHeaderCode returns the same fluid solve index.